In the game window's player list, a long player name runs straight across the bag picture on the right, and the tile count in parentheses after the name ends up under the bag or off the panel. Each row should stay in the space left of the bag. A name too long for that space should be cut short with an ellipsis, and the rack count should always stay visible. Short names should look the same as today. Without this, a long name hides the bag and makes the row unreadable.

Today DrawInfo builds each player row as the name followed by " (N)" in one string, with N from the rack's Count or 0, and draws it at x 38 on row 24·i with no limit on width. The bag bitmap is drawn at 191, 26 and its white count at 201, 36. A twelve-character name in a 10-point font easily reaches past x 191, so the text draws under the bag and the count is lost. The cause is that nothing measures the text against the space available.

I'll pull the row formatting into a free function, PlayerRow(dc, name, tiles, width), and declare it in the header so the test can call it directly. If the whole string measures no more than width, it is returned unchanged. Otherwise only the name is ellipsized with wxControl::Ellipsize and wxELLIPSIZE_END, to width minus the count's extent, and the count is appended. Ellipsizing the whole string would be simpler, but it would cut the count off, and the count is the part that has to stay. A null name still becomes an empty string. The available width runs from PlayerRowX 38 to PlayerRowEnd, which is BagX minus 3. BagX and BagY become named constants so the bag draw and the row limit stay in step. I need to include wx/control.h for Ellipsize.

The test gives three seats the names "WWWWWWWWWWWW", "MMMMMMMMMMMM" and "Ann", sets both text colours to blue, and checks that each row has blue pixels near x 38 but none in the band from 188 onward, over the bag. It also calls PlayerRow directly: the long name keeps the " (7)" ending and measures no more than 150, and "Ann" at width 150 comes back as "Ann (5)". The test then restores the initial colours.